Today the exam's name and date are two separate student settings, and every caller has to read and write them by raw key. Each caller also has to decide for itself how to store the date and what an unreadable date means. Saving the exam can leave the name and date out of step. I want one way to read and save a student's exam as a whole. It should treat a missing or unreadable date as "no exam", and saving should update both values together.

At present the header exposes ExamDateKey and ExamNameKey as inline constants. Callers go through studentSetting and setStudentSetting with them, so the ISO date format and the handling of a bad date are left to whoever uses the keys. Two separate writes can also leave a new name beside an old date if the second write fails. I will move the keys into an anonymous namespace in this file and expose a small ExamSetting struct with read and write functions. Reading resets the struct, reads both keys with an empty default, and parses the date with Qt::ISODate. A string that does not parse gives a null QDate, which means no exam. Writing trims the name and stores an empty string for an invalid day. Both setStudentSetting calls run inside BEGIN IMMEDIATE. On failure I roll back, and a COMMIT failure also goes through record.failed.

One thing needs a look: if setStudentSetting opens its own transaction, nesting it inside BEGIN would fail, so I must check how it behaves. Any code that still uses the removed header constants has to switch to the new functions. Tests should cover a round trip of name and date, a garbage date reading as null, a null day storing empty, and trimming of the name.